The view controller still reaches straight into the document editor's outlets, such as the title field, text view and read-aloud button, from many places. Those fields should belong to the document editor and be reached only through it. That way the editor can own its outlets without every caller depending on their layout.

Right now `connectWebPanes` builds a list of text-field outlets and sets the shared field delegate on each one that exists. The list includes `&editor.scribelTitle`, taken straight off the controller's `editor` member. The other call sites are moving to `documentEditor()`: `titleField()`, `textView()`, `readAloudButton()` and `title()`. Once that happens, this loop is one of the last places that needs the outlet slot itself rather than its value. It takes the address of the shared pointer and dereferences it later, so an accessor that returns a copy would not do.

So here I reach the slot through `documentEditor().outletsForBinding().scribelTitle`. This mirrors how `launcher().outletsForBinding().launcherURLSearchInput` is already used in the same list. The tests that swap in or null out outlets take the same route. The null check on each field stays, so a title field that was never loaded is simply skipped. A test should confirm that the document title field still receives the field delegate.